When the parallel endpoint cannot create or bind its socket, the failure is always reported as a generic I/O error. This happens even when the cause is a permission problem. Its message is also built differently from the other endpoints. Errno-based failures should be classified and worded the same way everywhere, so callers and users can tell a permissions problem from other faults.

Today ParallelEndpoint::Open handles two errno failures by hand. If socket fails, it returns Status{ErrorCode::kIo, "socket: " + strerror(errno)}. If bind fails, it returns kIo with "cannot bind <path>: " plus strerror. So a bind refused with EACCES on the socket path arrives as kIo. The serial and similar endpoints have a local Errno helper that maps EACCES and EPERM to kPermission. The parallel endpoint is therefore inconsistent with them. I am routing these paths through the shared ErrnoStatus(errno, what) from base/Errno.h, which the other endpoints, the state file, the web view and the canvas are moving to. It probably gives the same "what: reason" wording plus the permission mapping, but I should confirm that in its definition before relying on it. This is better than copying the EACCES/EPERM check into this file again, because there should be one place that decides the classification.

errno is passed straight into the call. No other call runs between the failure and the read in the socket case. The chmod/listen branch that follows needs a look to see whether it should get the same treatment. A test should bind into a directory the user cannot write to and expect kPermission and a message starting "cannot bind <path>". A second test should check that a non-permission failure still reports kIo.